The fuzz harnesses for the saved-maxima table and for the forecast group file include the archive header only to read a file back whole from disk, so they can check that the file was left as it was or saved as expected. They should not depend on the archive module for that. They should read files back through the project's file-reading routines instead. The checks must stay just as strict: every byte of the file is compared, however long it is, and the messages reported on a violation do not change.

Right now this harness calls bolv::leggifile from archivio.h at three points. The first is in LLVMFuzzerInitialize, to check that a missing file comes back empty. The others are in LLVMFuzzerTestOneInput: after caricamassimi, to check that the file is untouched, and after the save, to compare against immaginemassimi plus the bytes beyond DIMSIMUL. The forecast harness uses it the same way after leggigruppo. Those calls are the only reason either harness includes archivio.h. I want them off that module. caricamassimi, immaginemassimi and leggigruppo probably come from simulazione.h and filepronostici.h. I still need to confirm that nothing else in these files needs archivio.h before I drop the include.

The replacement is bolv::leggiinizio from filesicuri.h, called with SIZE_MAX as the limit. A reader that takes a byte limit already exists, and an unbounded limit turns it into a whole-file read. That saves me adding another helper just for the harnesses. The limit matters here. The save check is only meaningful if bytes past the first 264 are read back, and a fuzz input can be any length, so any smaller cap could hide a lost tail. SIZE_MAX comes from <cstdint>, so I include it explicitly rather than count on it arriving through another header.

For edge cases, the just-created file must still compare equal to an empty vector. I should check how leggiinizio reports an empty or unreadable file, so that a failed read cannot look the same as an empty one. The other fuzz targets that read files back whole probably need the same change. The test is the harnesses themselves. They should build without archivio.h, and on the existing corpus they should report no violations, including for inputs longer than DIMSIMUL.